rsi_step runs on every bar for three indicator classes. Today it is an out-of-line function in the implementation file, so each bar pays for a call that cannot be inlined. We want the per-bar RSI update to be inlinable at those call sites, with identical results.

Right now rsi_step is declared in the header next to RsiState and defined in the source file after atr_step. It reads the newest and previous source values and turns them into a gain and a loss, which stay NaN when either value is NaN. It pushes both into state.gains and state.losses, averages them through gain_avg and loss_avg with state.alpha(n), and returns 100 - 100/(1 + rs) on purpose with no guard. Because the body lives in a separate translation unit, callers cannot inline it unless whole-program optimization is on. I'd rather not rely on that for a function this small on the hot path.

I'll move the body unchanged into the header as an inline function and delete the source definition, so nothing is defined twice. The header must now see kNaN and std::isnan, and that needs checking. The ExtremeWindow template code that comes after it is not affected. Tests should confirm the output is unchanged: all gains give 100, all losses give 0, no movement gives NaN, and NaN input also gives NaN.